The same Euclidean distance calculation, done in double precision and returned as float, is written twice: once beside the drawing-state helpers and once inside the strand code. Keep one shared definition so every caller measures distance identically and future fixes happen in one place.

Right now this file defines distanceBetween next to drawingBounds, and the strand code has its own file-local distance with an identical body. That function feeds fitLink, fitConnector and the end choice in applyLetterKey. Both widen the coordinates to double, take the square root and narrow the result back to float. Having two copies invites drift. The strand header is the natural home, since the strand code is the heavier user and sits next to alignToNeighbour. So I declare distanceBetween there with a short comment, define it once in the strand source, and rename the distance calls there.

Here, I drop the local definition and the cmath include, which only the square root needed. Anything else in this file that calls distanceBetween now relies on the strand header; it is probably already included, but I should check. The behaviour stays the same. A test should pin down that a 3-4-5 pair gives 5. It should also check that the result is symmetric in its arguments and that identical points give 0.